Edit-step descriptions, which name what a pasted or applied settings text changes (for example "EQ band 2 gain" or "3 values"), always appear in English, even when the application runs in another language. The words that the EQ filter line and the processor and group vocabularies contribute should be translatable and shown in the user's language, so that the undo history reads consistently with the rest of the interface.

Right now addFilterLineWords pushes plain string literals such as "EQ band %n gain", "EQ on" and "EQ switch" into EditVocabulary::words, and adds the section word "EQ". The step-naming code in editStep copies these literals directly and substitutes "%n" with the line's nr attribute. Other fallbacks there are hardcoded too: "device name", "channel " plus a number, and the count plus " values". lupdate never sees any of these strings, so nothing can translate them. The vocabularies are built into static tables as string_views, so I can't call tr() at that point. Instead I mark the literals with QT_TRANSLATE_NOOP under one context, "vexa::EditVocabulary", and do the lookup with QCoreApplication::translate in editStep when the name is shown. That keeps the tables as plain English keys.

The section word "EQ" stays unmarked in this file. I should check whether it needs marking too. "%n" substitution has to happen after translation, so translated strings must keep the placeholder. The host reads step names as Latin-1, so characters outside Latin-1 in a translation will be lost. A test should pin down that an untranslated run still yields "EQ band 2 gain" and that a loaded translator changes it.